A few lines in the test file go past the project's column limit. The longest is the range-for list of sizes in the GrownArraysKeepTheirBytes test, and the source files that go with it have the same trouble. They should be wrapped to fit, so the formatter's check passes and the code reads consistently. The behaviour must stay exactly as it is.

Right now the GrownArraysKeepTheirBytes test loops over one initializer list of four sizes written on a single line: 4000, three MiB plus one, nine MiB plus five, and one MiB. That line runs past the column limit. Other files have the same kind of line: the triangle growth in growTriangles, the fit call inside glmOnePass, and the madvise call in growHugePages. Their header comment also wraps unevenly.

I want this to be layout only, so I break the range-for after the colon and put the braced list on its own line. The sizes, their order and the loop body all stay as they are. That matters because the order exercises growth, growth again, and then shrinking to one MiB. The test itself should keep pinning down the same thing: after each resize, the first min(held, bytes) bytes still hold their i*7 pattern.